The search dialogs (global search, its variants 2 and 5, and the report search) show no context menus: the popup menus they own are empty, and right-clicking the grid or the search text brings up nothing useful. Users expect the right-click menus they know: the form's menu with the search command on F3, OK on Enter and Cancela on Esc, and the search text's menu with the search command on Enter. Each menu should appear only where that dialog offers it. Each item should do what its key does, and the search item should be unavailable when no search can run.

Today the base constructor of SearchDialog creates PopupMenu1 and PopupMenu2 as bare QMenus with no actions. It sets the grid to Qt::DefaultContextMenu, so nothing is tied to a right-click. The keys already work through the key preview that FormKeyPress handles, but the mouse route is missing, and each dialog carries its own copy of the toolbar, buttons and menu members. The report dialog is one example, and it re-declares its own ToolBar1, B_OK, B_Cancela and so on.

The dialogs differ in two ways. Variant 5 calls its command "Localizar" and the others call it "Pesquisar". The menus also hang on different widgets. In the first dialog, Panel1 shows the search-text menu and the rest of the form does not show the form menu. Variant 2 has both. Variant 5 only puts the form menu on the rest of the form, and its panel shows nothing. So I build the menus once in the base. The constructor takes the search word and the grid's object name, and a small helper attaches a menu to a widget. The grid always gets PopupMenu1. Each subclass adds the panel and toolbar hooks it needs. Keeping a copy in every dialog would repeat the same captions and handlers four times.

The items show their keys, but they must not bind them. If F3, Enter or Esc became real shortcuts, they would fire alongside the key preview and run the command twice, or steal Enter from the search text. So each action gets its shortcut with Qt::WidgetShortcut context, which shows the key in the menu without grabbing it. The triggered signal goes through guarded() like the buttons do. I also route the double click through a handler that receives the index, so subclasses such as the report can mark a row before accepting.

Edge cases: before Open there is no statement to search, so Pesquisar1 starts disabled and Open enables it. With the pgSingle style, variant 2 has no word search and the item stays disabled. With pgWordSearch it is enabled. The first dialog's show opens the caller's statement, so a test that merely shows it has to give Query some SQL first.

The tests should check the structure of every dialog. A parameterised case per dialog lists the captions and keys of both menus, the form menu being "&Pesquisar|F3" (or "&Localizar|F3"), "OK|Enter" and "Cancela|Esc". It checks that the search item is off before Open. It then right-clicks the grid viewport, the Word_Search line edit, Panel1 and ToolBar1, and records whether the expected menu becomes visible. Behaviour tests go further. In variant 5, typing "PORC" and choosing Localizar from the search text's menu should accept the single hit and return 2, and Cancela from the grid menu should give an invalid result. In variant 2, the item is disabled under pgSingle. Under word search, choosing Pesquisar filters the query to one record, and OK returns 2. Each modal run needs its own ModalHelper scoped to one show, because one helper answers each show.

The helpers these tests call are menuItems, rightClick and clickMenuItem. They probably belong in the shared test support, and I still need to check whether they exist there. The subclasses' headers also need a look: once the base owns ToolBar1, the buttons and the menus, their duplicate members go away.